In the test WarningsAloneWriteUnlessCountedAsErrors, the table-driven cases use a local struct and array with Italian names ("caso", "casi"). These are inconsistent with the English test naming and hard to read. They should get clear English names, with the behaviour under test left exactly as it is.

The test declares a local struct named caso. It holds a WarningPolicy, a flag for whether the output is written, an expected status, and a diagnostic count. A const array casi holds three entries, and a range-for walks them as k. The struct type and the array are not the only names here that are Italian. The member names politica, scritto, stato and diagnostiche also stay Italian, and so do the helpers stato_compilazione and con_matrice_linea. Renaming those would touch far more than this one test, so I only rename the type and the array. I use fault_case, which fits the fault-themed test just above it, and cases.

The case data and loop body stay the same, so the checks do not change. The continuation lines of the initializer keep their old indentation under the longer name. A formatter pass would probably realign them. Since both identifiers are local to this test, nothing else needs to change. The existing assertions still pin the behaviour, and no new test is needed.